The benchmark that sets the record store against SQLite runs SQLite only with its default rollback journal. That journal creates and deletes a journal file on every commit, so SQLite looks slower than it would for anyone who cares about speed, and the printed ratios flatter the record store. I want SQLite also measured in WAL mode for the inserts, the scan of one type and the loads by random id, on the same data and ids. The final summary should print every record store / SQLite ratio for both journal modes, with the same goals as now, so the comparison is fair.

Today SqliteStore opens a database, sets synchronous=OFF and creates the receipts table, with no choice of journal. InsertSqlite inserts the receipts one by one into a fresh insert.sqlite in each iteration. ScanData builds one scan.sqlite alongside the record store file, and ScanSqlite and LoadSqlite both open that file. The summary prints five ratios against the three SQLite benchmarks. Every number therefore reflects the rollback journal, and its per-commit file handling is probably a large part of the insert cost.

I'll give SqliteStore's constructor a journal argument, a small rollback/wal enum, and issue PRAGMA journal_mode=WAL before the other setup when WAL is asked for. I could drop the rollback run and measure only WAL, but keeping both is more honest. The rollback journal is what an untuned user gets, and WAL is what a tuned one gets. The ratios against both tell a reader more than either does alone. Each benchmark function takes the journal as a parameter, and RegisterBenchmark passes it through. The new runs are registered under names ending in SQLiteWal, and the existing names stay as they are.

Each mode needs its own files. A small helper builds the path from a stem and the mode, ending in -wal.sqlite for WAL and .sqlite otherwise. The -wal in that name looks like SQLite's own WAL side file, but that file is the database path with "-wal" appended, which gives something like insert-wal.sqlite-wal. So the names do not clash. In the insert benchmark, removing only the main file is no longer enough. A leftover -wal or -shm file, or a -journal, would bleed into the next iteration. So the cleanup removes the path plus each of "", "-journal", "-wal" and "-shm".

ScanData fills both SQLite files in the same loop, each inside its own BEGIN/COMMIT. The load benchmark keeps one sqliteIds list, so I check that the WAL insert returns the same id as the rollback insert. The stamps go into both files too. After the commit I run PRAGMA wal_checkpoint(TRUNCATE) on the WAL file, so the readers start from a database with no pending WAL pages. Otherwise the first scans would read through the WAL index, and the mode comparison would be unfair. The sqlitePath member goes away, since the scan and load benchmarks now build their path through the helper. Opening the scan file in ScanSqlite still goes through SqliteStore with the matching mode. Setting WAL on a database that is already in WAL mode should be harmless, as the mode persists in the file.

The summary becomes a loop over both modes. For each mode it picks the peer name and a suffix, " (WAL)" or " (rollback journal)", and prints the same five lines with the same goals: 1.5 for the inserts and 1.0 for the rest. The suffix makes the labels longer, so the name column widens from 34 to 44 characters. The ratio lambda still skips a line when either time is missing, so a filtered run prints only what it measured.

To verify, I'll run it and check several things. All twelve SQLite and record store benchmarks should run. The id check in ScanData should not fire, and the scan count check should pass for the WAL file. After each insert iteration no stale side files should remain. The summary should show ten ratio lines with sensible labels. The temp folder is still removed at the end, and that takes care of the new files as well.